PimDocument currently does its own file reading and writing, and it also parses bytes itself. The in-memory document model is therefore tied to disk and format concerns. File I/O and parsing should move out of the document. Callers such as the CLI sync tests should then open and save documents through that separate storage layer, with the same behaviour as today.

Right now this test file uses PimDocument for persistence. saveWithPersons fills a document and calls document.WriteToFile(path). The sync refusal test loads many.pgr with document.ReadFromFile(path, prompt), removes persons 1 to 12 with RemovePerson, and writes the file back. Once file access leaves PimDocument, those calls won't compile. Both need to go through a DocumentStorage wrapped around the document.

The tests only need one-off reads and writes, so I'll build a temporary DocumentStorage(document) at each call. There's no file name state here that needs to persist. The sync tests elsewhere are different: they keep a named storage and call SetFileName on it. I need to include docfile/DocumentStorage.h. The assertions should stay exactly as they are. The first sync exits 0. The document with persons removed is then written back and its bytes captured. The second sync is refused with exit code 1, presumably leaving those bytes untouched. Because that check reads real files, it should catch any change in how the wrapper writes or reads them.